On the recharge form, every figure box checks its own text each time it changes, through a separate handler per box, and the rules differ from box to box. Which boxes may go below 0 is not stated anywhere, and nothing looks at the figures again when 充值 is pressed. A bad figure can reach the recharge. Every figure should be a number of 0 or more, except the paid amount, which may go below 0 to correct an earlier recharge. 充值 should refuse while any figure is not a proper number. The other member forms should follow the same rules.

Today the constructor wires a Change handler to each figure box of frm_chongzhi. Tex_gkcs, Tex_gkje, Tex_jlje and Tex_qfje call CheckNumericBox. Tex_tc1, Tex_tc2 and Tex_zsjf call CheckNonNegativeBox. Tex_jfje_Change also starts with CheckNumericBox and stops if it fails, before it reads the level and works out the rest. So the rules live in seven one-line slots plus a guard. Whether a box may go below 0 depends on which helper someone happened to pick, and no comment says why. Com_cz_Click checks only the card number and the member name before it moves on to the commissions, so the figures are never checked as a whole at the moment they are used.

The need is one clear rule per box, stated once. The only figure that really has to go below 0 is the paid amount, Tex_jfje, because a correction of a recharge takes it there. Everything else — the reward, card price, card count, gift points, owed amount and the two commissions — should be a number of 0 or more. The platform text box offers setNumberBox, which takes a name and an optional sign rule. The sibling forms are moving to it too: frm_tjhy, the level window and frm_kuaixiao. I mark Tex_jfje with Sign::Any and loop over label and box pairs for the rest, with the default sign. Passing each label's Caption() as the name probably lets any complaint name the field as the operator sees it. Then the per-box slots go away, and so do their connect calls.

I prefer this to keeping per-keystroke checks, even if I merged them into one shared slot. The rule belongs to the box, not to a signal handler. Checking only on change also leaves nothing to catch a figure that was never typed into, or one set from code. So Com_cz_Click also calls FiguresReady(this) after the card and name checks and before the commissions are worked out again. A bad figure then stops the recharge before any reading or writing happens.

There are edge cases. Tex_jfje_Change loses its numeric guard, so it now goes straight to the emptying_ check and ReadLevel. I still need to look at what happens there when the box holds text that is not yet a valid number, such as a lone minus sign while a correction is being typed. The parsing further down probably has to tolerate it, or the number box has to hold such text back. The commission boxes may still be empty on purpose: owedCommissionLeft treats an empty Tex_tc1 or Tex_tc2 as a commission still owed. I have to confirm that FiguresReady does not refuse an empty box, or those failed readings could never be retried at 充值. Numbers put into the boxes from code, such as the commissions filled in when a seller is chosen, should still pass the new rule.

Beyond this file, the header has to drop the seven removed slot declarations. The other forms get the same treatment, along with whatever they need for their own cases, such as the discount box. I should also check whether CheckNumericBox and CheckNonNegativeBox still have any callers once all the forms are done.

A test should pin down several things. A negative paid amount is accepted and still drives the amounts worked out from the level. A negative reward or card price is refused at 充值, with nothing recorded. Text that is not a number in a commission box stops the recharge. An empty commission box that is still owed is worked out again rather than refused. Emptying the form does not set off any figure complaints.